The additive sums run at most eight lanes at a time, even on processors with AVX-512. The voices should use sixteen lanes where the processor has them. Tests and the reference-render tooling must still be able to hold the engine to the scalar or 8-lane path, so that every path can be checked against the reference renders.

Today the header offers only vector_math_active and force_scalar_math. The processor check answers a single yes-or-no question, AVX2 plus FMA, so the only choice is scalar or eight lanes. Once a 16-lane path exists, a boolean is not enough. The golden test needs to run every path the machine supports, and a plain switch to the scalar path would skip the 8-lane one on an AVX-512 machine. I am adding an ordered enum, Scalar, then Lanes8, then Lanes16, along with a query for the best path and a way to cap the path in use. The ordering lets the test skip any path above best_math_path() with a simple comparison. I am keeping force_scalar_math as a thin wrapper so existing callers keep working.

The cap is stored as two atomics. force_scalar_math(false) has to return to the processor's best, so it clears both. wide_vector_math_active has to respect both the scalar flag and the 8-lane flag. Capping at Lanes16 on an AVX2-only machine still yields eight lanes, because BEST_PATH also limits the result. The test should render every instrument on each available path and compare it against the references within its tolerance, and the failure message should name the path.